The Postgres and SQLite catalogue writers each carry their own private copy of the rule that turns a missing value or an empty text into SQL NULL. The rule should live in one shared place, so both back ends bind "unknown" identically and cannot drift apart.

Today PostgresCatalogueWriter and SqliteCatalogueWriter each define variantOf and textOf in an anonymous namespace, with identical bodies. variantOf gives a null QVariant for an empty std::optional and the wrapped value otherwise. textOf gives a null QVariant for an empty QString. The two writers already share SharedSql::storedLongitude, so this header is the natural home. I'll put a single overloaded orNull here: a template for std::optional<T> and an inline overload for QString. Folding both into one name keeps the call sites uniform. Overload resolution picks the QString form for text fields and the template for optionals, because a QString is not an optional. The header now needs QVariant included directly.

Both writers then drop their local helpers and call SharedSql::orNull. A test should pin down three cases: an empty optional binds NULL, a present value (including zero) binds that value, and an empty string binds NULL while a non-empty string binds the string.